When a query matches a punctuation character, that character gets the same bonus wherever it sits. A "-" at the start of the text or after white space, or a "/" right after a delimiter, is valued no higher than punctuation in mid-text. As a result, candidates such as "-ab" and "+-a" rank the wrong way round. Punctuation should earn the start, white-space and delimiter boundary bonuses the way letters do.

Right now `bonus_for` returns `kBonusNonWord` for any non-word, non-white character before it looks at `prev`. Punctuation therefore never reaches `kBonusBoundaryWhite` or `kBonusBoundaryDelimiter`. With the bonuses tied, the shorter-then-bytewise tiebreak decides the order, and '+' and '-' sort before '-' and '/' byte-wise. That puts "+-a" ahead of "-ab" and "a-/" ahead of "a//". I want to check `prev` for white space and delimiters before the word test. Punctuation after other punctuation or a letter keeps `kBonusNonWord`. `kBonusBoundary` and the camel rules stay limited to word characters. A white-space `cur` still returns 0 first. The header's prose and its bonus diagram need updating to match.

The tests should cover both cases: "-a" ranks "-ab" over "+-a", which is start versus other punctuation. "/" ranks "a//" over "a-/", which is after a delimiter versus after a dash.